The test helpers in the game tests still name their class types in lowerCamelCase: scratchFolder, testImage and testSection, and the parser types they use (peImage, memorySource, dataDirectory) do the same. Types elsewhere in the project are in PascalCase, so these read like functions or variables, and new tests copy the odd style. Rename the test helper types and their uses to PascalCase everywhere, including the inspect, lock and import-walk tests, with no change in behaviour. Every test should build and pass exactly as before.

Today the shared testing header in lumvik::game::testing defines scratchFolder, a temp folder that is removed when the object goes. It also defines testImage and testSection, which build small PE images, and parseBytes, which hands bytes to parseImage through memorySource and returns a peImage. The inspect tests use these through using-declarations. They build kClient64, kClient32, kDll64 and kDll32 from testImage() and testImage::x86(), and open scratchFolder objects named "inspect", "inspect-roots" and "inspect-confined". Because the types are lowerCamelCase, a line like scratchFolder root("inspect") reads like a call and not a declaration, and it clashes with the PascalCase style elsewhere.

The rename is purely mechanical. In the header, testImage becomes TestImage, including the static x86() factory's return type and the chained dll() and importing() returns. scratchFolder becomes ScratchFolder, with its constructor and destructor, and testSection becomes TestSection. The header also refers to dataDirectory, peImage and memorySource, which the same sweep renders as DataDirectory, PeImage and MemorySource. Those are probably defined in the parser code, so their declarations and any non-test callers still need a look. I could leave the helpers lowercase and only fix the parser types, or add aliases. But aliases would keep both spellings alive, and the point is one convention.

After the header, every consumer needs updating. This file's using-declarations and constructions change. So do the lock tests, which now say ScratchFolder root("lock") and "lock-folder". The import-walk tests change too: the walk helper takes a const TestImage&, the importing and descriptors helpers return TestImage, and each case struct holds a TestImage. Functions like makeFolder, writeFile, put32, parseBytes and importLibraries keep their names, and so does the members' spelling. Member names such as imports, sections and directoryCount are untouched, so case setup stays the same. Any other test file that uses these names will fail to compile until it follows, which makes a missed spot easy to find.

No new test is needed. The guarantee is that the existing suites compile and pass unchanged, with the same expected messages. Examples are "configure a raiz absoluta da instalação" and the PE machine 0x8664 mismatch text for a private DLL that is an executable. ScratchFolder's temp path pattern "lumvik-game-" + name + "-" + the process id stays the same, so cleanup is unaffected.